A flood of repeated log records, for example from the network, fills the rotating log files and pushes the earlier, useful lines out of them. Repeats of one kind beyond a fixed number per second should be counted and reported as a count rather than written out, so the history survives a flood.

Today LogSetup builds the pipeline: filters, the formatter, one converter and the sinks. It then marks the holder ready. Every record that passes the filters is written. The files rotate at maxFileSize and keep at most maxFilesCount of them, so a burst of identical records can rotate the older content out within moments. The pipeline now has a place for a rate limiter. It writes a "Left out N repeated log records" line before the next record once a window ends. So in LogSetup I only need to install one, built from repeatsPerSecond per one-second window.

For tests, the limiter's seconds have to be controllable. I'm taking a Logging::RateLimiter::Clock as a second constructor argument. It defaults to empty, which probably means the limiter's own steady clock, and I move it into the limiter. The header needs ratelimiter.h and the doc comment updated. A test should drive a fake clock. It should check that records past the limit within a second are dropped, that the count line shows up before the next admitted record once the window has passed, and that a new second admits records again.